The table editor handles every table file as Shift-JIS. When it opens a UTF-8 table, for example one that starts with a byte-order mark and has multi-byte entries such as F00102, the text shows up garbled. Backspace and the field's length limit can then cut characters in half, the kana grid inserts Shift-JIS bytes, and saving can drop the mark. UTF-8 tables should open, display, edit and save as UTF-8 and keep their mark. Legacy Shift-JIS tables should behave exactly as they do now. Other parts of the tool now accept UTF-8 tables, so the editor should as well.

Right now the editor's character helpers are free functions. charLength decides between one and two bytes using the CP932 lead-byte test, and charCount and bytesOfChars are built on it. formShow hands the raw file bytes to splitLines with no check on encoding, so a BOM ends up as part of the first line. Wherever the display conversion happens, it is probably cp932-only too. A UTF-8 file is therefore cut at the wrong byte boundaries, and every entry-editing path that counts characters goes wrong.

Threading an encoding parameter through every caller would be clumsy, and the encoding is really a property of the open table. So I am making the editor remember it: a utf8_ flag and a bom_ flag, set when the file is read by a single readLines helper. That helper calls the shared detectTableEncoding, removes the BOM, and then splits the lines. charLength, charCount and bytesOfChars become members that check utf8_. In UTF-8 mode an invalid byte counts as one character, so a scan still moves forward. upperCase takes the length function as a parameter. toDisplay and fromDisplay choose UTF-8 or CP932 conversion, and fromDisplay should return no value when the text cannot be encoded. formShow has to reset both flags before reading, so that opening a Shift-JIS table after a UTF-8 one does not carry UTF-8 mode over. I still need to check the grid click path, Backspace, the field limit and the save path: they should all go through fromDisplay or the member helpers, and save should write kBom back when bom_ is set.

The test should open a BOM-marked UTF-8 table and confirm that utf8() is true and that the lines have the BOM removed. It should round-trip a three-byte kanji through toDisplay and fromDisplay, check that Backspace removes the whole character, and check that a grid kana is inserted as UTF-8 and that Enter then moves to the next code. After saving, the file should match byte for byte with the BOM and CRLF endings. Finally, opening a Shift-JIS file afterwards should show that the flag falls back to false.